Running `import` or `grid` with an `-o` output that names the input drawing, directly or through a hard link, can overwrite and destroy the input. The CLI should refuse with status 1 and an error message, and leave the input file untouched.

Right now `runImport` and `runGrid` take the output path as given. If it resolves to the input file, the save renames the new document over it, and the source drawing is lost. Comparing path strings is not enough. A hard link, a relative path or `..` segments can all reach the same file under another name. So I'll add `outputIsInput` beside `loadPlan`. It calls `stat` on both paths and treats them as the same file only when both `st_dev` and `st_ino` match. If the output does not exist yet, it cannot be the input, so a failed `stat` returns false. On a match it prints the message itself, so each caller only returns 1.

The header declaration needs a comment explaining this. `runImport` calls the check before `CliUi` is set up. `runGrid` calls it only when `options.output` is non-empty, after the depth check. The test should cover an identical path, a hard link through `import`, and a hard link through `grid`. For each it should check status 1, that the error contains "is the input file", and that the drawing's bytes are unchanged.